The tests, and the usage sample and ProgID constants in the public header, write every OLE string as a `u"..."` char16_t literal. That only compiles where OLECHAR is char16_t. With a Windows SDK, where OLECHAR is wchar_t, calls such as CLSIDFromProgID, DllInstall, GetIDsOfNames and SysAllocString reject these literals, so the suite cannot be built against the real COM headers. Clients who copy the header's sample hit the same error. Every OLE string literal should compile unchanged whichever width OLECHAR has, and the behaviour the tests check should stay exactly as it is.

Today the registration tests pass `u"QuarNET4.KvServer"` and `u"QuarNET4.KvServer.1"` straight to CLSIDFromProgID, and `u"user"` to `module_.DllInstall`. The InstallCommandLine cases carry `u"user"`, `u"USER"`, `u"User"`, `u"users"`, `u"use"` and `u""` alongside a nullptr case. The header defines QUARNET4_PROGID and QUARNET4_PROGID_VERSIONED as `u` literals, and its usage comment does the same. The dispatch, version, event-source, object and order tests follow the same pattern for names, error text and expected Cyrillic strings.

The cause is a type assumption. A `u` literal is always `const char16_t[]`. The OLE parameters are LPCOLESTR or LPOLESTR, which follow OLECHAR. That equals char16_t only in the environment the project has probably been building in so far. On Windows it is wchar_t, and char16_t and wchar_t are distinct types that do not convert into each other. The code compiles today only because the two happen to match.

I could insert casts, but that is noisy and hides real mismatches. I could also add a project-specific literal macro. The standard answer is the OLESTR macro, which every COM header already provides and which pastes the right prefix for the platform's OLECHAR. I'll use it everywhere, including the ProgID defines and the header sample, so client code written from the sample also builds on both sides. The comrt shim probably needs a look to confirm it defines OLESTR consistently with its own OLECHAR. The only change is the literal's prefix, so string content, ordering and the nullptr-versus-empty distinction in the command-line cases all stay as they are.

Some places hold these strings in typed storage rather than passing them straight to an API. Examples are the CommandLineCase field, the Name struct in the dispatch test, the pairs in the version test, and the `lookUp` lambda's parameter. Those types have to agree with OLECHAR too. The `lookUp` lambda still declares `const char16_t* name`, so it and the struct fields still need a look; otherwise the literals will compile and the declarations holding them will not. `comrt::Bstr`, `comrt::ToAnsi`, `comrt::SetThreadError` and `LastReason()` also need checking to confirm they take or return OLECHAR-based types. The comparisons in EXPECT_EQ rely on that.

There are encoding edge cases in the Cyrillic literals: the `logFilePath=/tmp/Журнал` setting, and the expected texts "Недостаточно средств" and "Отклонено". Widening them to wchar_t on Windows keeps the same code points, provided the compiler reads the source in the intended encoding. The expected CP1251 bytes in the settings check should still hold, because the conversion happens after the string reaches the object.

No new behaviour needs pinning. The existing assertions already cover it: ProgID resolution succeeds after registration and returns CO_E_CLASSSTRING after unregistration, and the per-user switch is matched case-insensitively only for exactly "user". Name lookups still return their DISPIDs, and the Cyrillic round trips still hold. What matters is that the suite compiles and passes unchanged both against a Windows SDK and in the current environment.